The batch converter can resize only to an exact width and height, with an optional keep-aspect trick when one side is given as 0 or -1. There is no way to fit images inside a box, set the long side, or scale by a percentage. It also cannot avoid enlarging small images. It always overwrites existing outputs and cannot add a suffix to output names. There is no dry run that shows what would be written. Users want these sizing modes and naming choices. They also want JPEG/TIFF orientation honoured and source metadata carried into the outputs, so that batch results look right and keep their EXIF, IPTC, XMP and ICC data.

Today TBatchSettings describes resizing through Width, Height and KeepAspect only. The parallel runner builds each output path inline from OutputFolder, the mask extension and the input's file name. TBatchOutcome has no outcome for "left alone on purpose", so Count treats anything that is neither written nor boNotAFile as a failure. The header has nothing that lets a caller ask what a run would produce without running it.

I add a TBatchSizeMode enum with four modes: exact, fit-in-box, long side and percentage scale. TBatchSettings gets SizeMode and ScalePercent, plus a separate ShrinkOnly flag that caps any mode at the source size. It also gets AutoOrient and KeepMetadata, both defaulting to true, along with SkipExisting and a Suffix string. I keep KeepAspect so exact mode behaves as before. I choose an enum over more booleans because the modes exclude each other, and the CLI rejects combining two size options. Orientation is applied only when the format is JPEG or TIFF and the tag is between 2 and 8. In that case the output's orientation must become 1, and the EXIF thumbnail is dropped because it would show the unturned pixels. An ICC profile is carried only when it describes RGB data and the output is not gray. When it is not carried, ICC_PROFILE APP2 markers must be removed so they cannot contradict the pixels.

boSkipped is a new outcome, and Count must exclude it from Failed. I move output-path building into OutputPathOf so the suffix is applied in one place. RunParallel's duplicate-output detection, the actual writer and the dry run then all agree. PlanFile reports the output path, whether it exists and the computed size from the file's parameters, without decoding pixels. It returns false with a reason when the input cannot be read. The CLI uses it for --dry-run, and the dry run still refuses a same-folder run and an output that would replace a source. Whether the GUI needs controls for the new fields still needs a look.

Tests should cover each size mode's arithmetic, ShrinkOnly on a smaller source, and the suffix in both OutputPathOf and duplicate detection. They should check that skipped files are not counted as failures, that orientation 6 yields swapped dimensions with tag 1, and that gray outputs lose the ICC marker.